When the site link is clicked and no browser can open it, the status line only says there is no browser. The user is left with no way to get the address and open it by hand. More generally, nothing on the status line can be copied, even though it often holds a file's full place cut short to fit. The user should be able to copy the status message's full text from the status line, and the no-browser message should include the address. Also, the result box's menu should show the keys for copy as picture and export, as it already does for print.

Right now `reportSiteNotOpened` takes no argument and sets a fixed message, `kNoBrowser`. Its comment says it reads "没有可以打开网址的浏览器！". The address the link tried is lost at that point, so the user gets a dead end. The status line is a plain label with no menu. `setStatus` cuts the text to the room before the buttons and puts the tip when one is given, otherwise the whole text when it was cut, in the tooltip. A tooltip can be read but not copied.

The message itself should carry the address, so that `setStatus` treats it like any other long message. I'll have `reportSiteNotOpened` take a `const QUrl&` and build the text as the no-browser sentence followed by "网址：" and `site.toString()`. That means `SiteLink::openFailed` has to emit the URL it failed on. That signal lives elsewhere and still needs a look, but the connect in `buildControls` can stay as it is once the signatures match. `kNoBrowser` then has no users and can go.

For copying, I could make the label's text selectable. That would only select what is shown, which is the cut-down text, not the address in full. So I'll keep the whole string in a new member, `statusText_`, and set it in `setStatus` to the tip when there is one, otherwise the text. That is the same choice the tooltip's content rests on. A `QAction`, parented to the label and named `copyStatusAction`, goes onto `statusLabel_` with `Qt::ActionsContextMenu`, and triggering it puts `statusText_` on the clipboard. Keeping the string in a member rather than reading back the tooltip avoids the case where the tooltip is empty because nothing was cut.

The edge cases are stale copies. `buildControls` sets the idle text straight on the label, so I'll seed `statusText_` from the label's text right after. `convertText` also writes `kConvertingStatus` directly through `statusLabel_->setText`. Left alone, the menu would copy whatever the previous message was while "converting" shows. That call should go through `setStatus`, which also keeps the tooltip consistent. I should check for any other direct `setText` on `statusLabel_` and route those the same way. The clipboard may be null, so I'll guard the pointer before use.

The menu keys are a separate small change in the same spirit. The export and copy-picture shortcuts are built in `addShortcuts` from inline `QKeySequence` values, while the result box's menu in `PageActions::extendContextMenu` shows a key only for print. If I typed the same combinations again in the menu, the two places could drift apart. Instead `PageActions` gets `kExportKeys` and `kCopyPictureKeys` as `constexpr QKeyCombination` values. The window's `QShortcut`s and the menu entries both read them, so what the menu shows is always what the window answers to.

Tests should pin down several things. With an opener that returns false, clicking the link should leave a status tooltip equal to the no-browser sentence plus "网址：" and the link's full address. No message box should appear. The copy action should be among the label's actions, and triggering it should put exactly that string on the clipboard. On the page-actions side, opening the result box's menu should show "复制图片" with Ctrl+Alt+C, "导出…" with Ctrl+Shift+S and "打印…" with Ctrl+P.